Several test files have statements that run far past the column limit the rest of the code follows. In this grid binding test, the random-edit loop has a long action-name table, a long focus-cell call and a long failure-context string. The edit test has a long checkbox-rect line. They are hard to read in side-by-side diffs and stand out when a formatter is run over the tree. I want these lines brought within the width limit so the tests read like the rest of the suite. Test behaviour and failure messages must stay exactly the same.

In CellsEqualTheModelAfterRandomEdits, the kWhat table of nine action names sits on one overlong line. The "focus" branch nests gridColumn, getCell and gridRow inside a single SetFocusedCell call. The context string passed to ExpectCellsEqualModel joins seed, step and the action name in one expression. In EditsEndInSetDataAndTheModelDecides, the checkbox rect is computed by passing cellOf(...)->getVisibleRect() straight into CheckBoxRectFromDrawRect. None of this is wrong. It only breaks the width limit, and the same cleanup is happening in the gantt, header and controls tests.

I could just wrap each long line where it breaks. For the nested calls I would rather pull out a named local: col for the grid column, at for the seed/step prefix, cell for the visible rect. That reads better than a call split across three lines. The kWhat table I will wrap in the aligned style a formatter produces, five entries then four. I need to keep the evaluation order the same in the focus branch. Both pick calls draw from the same rng, so the column pick has to run before the row pick, or every seed replays differently. Whether the original single expression promised that order is unclear, since argument evaluation order is unspecified. Pulling the column into col first gives a defined order and keeps what the common compilers most likely did. The message must still come out as "seed N step M what", with the single spaces in the same places.

No new test is needed. The existing random-edit and edit tests passing unchanged, with the same failure text, is the check. It would also be good to rerun the formatter afterwards to confirm these lines no longer get flagged.